In the ROM list, Ctrl+clicking the selected row deselects it, yet it is still drawn as the current row. The list then looks like a ROM is chosen when none is, and row commands such as Properties or Remove Entry can act on an empty choice. Clicking a row should always leave exactly that row selected.

RomListView derives from QTreeView and overrides only the mouse release and double-click handlers. Selection therefore follows the stock QTreeView rules. Under those rules a Ctrl+click on a selected row returns a Deselect command, so the row leaves the selection but keeps the current-item focus rectangle. The window probably enables or acts on its row commands based on the selection, and a row that is current but unselected mismatches what the user sees. I'd rather not patch this after the fact in a selectionChanged handler, because the row would flicker off and back on. Overriding the selectionCommand hook stops it at the source.

In the override I take the base command. When it carries Deselect, I return ClearAndSelect with Rows, so the clicked row becomes the only selection. Plain clicks and keyboard navigation keep the base result. Multi-select behaviour probably does not apply here, but I should check the selection mode. The header needs the matching override declaration. A test should Ctrl+click the selected row and assert it stays selected and current.